Other parts of the tool need to know how many bytes an archive will unpack before a run starts, for example to check free space or to show progress. Today there is no way to ask the listing code for that total. It should count the stored sizes of all entries except directories and volume labels, and it should work given just an archive path. The control-byte masking of names also needs to be shared, not kept private to the listing code.

The listing code already walks every entry with readListing and keeps each header. So the total is a sum over listing.entries of header.uncompressedSize. I skip entries whose attributes include AttributeDirectory or AttributeVolumeLabel, because they carry no data. I add two forms. One takes a Listing, so a caller that has already listed the archive does not read it again. The other takes a path, opens an OpenedArchive and returns 0 when open fails. That keeps callers simple, but it means 0 is ambiguous: an unreadable archive and one holding only directories both give 0. I note in the header comment that it gives 0 when the archive cannot be read. I sum into uint64_t so large archives do not overflow.

The private printableName, which turns bytes below 0x20 and 0x7F into '?', moves into a shared header, shown_text.h. The new check code also needs to print entry names. The listing file now includes that header, and its doc comment points to printableName. Tests should check that the sum skips directories and volume labels, that a bad path gives 0, and that name masking behaves as before.